The main window and the file-type editor cannot be driven from the keyboard the way a dialog can. Tab and Shift+Tab should move through the controls in order. Enter and Esc should act on the right buttons. The UI tests need a way to press keys like a real keyboard so this behaviour can be pinned down.

The test support header declares helpers for the UI tests. Do runs scripted acts, LetMessagesRun pumps the thread's messages for a time, and LetMessagesRunUntil waits for a condition. LetMessagesRun currently runs its own PeekMessage/Translate/Dispatch loop. That loop bypasses whatever the program does in its own loop, and dialog-style key handling (Tab stops, default buttons, Esc) probably lives there. So I route it through the program's PumpPendingMessages and state that in the comment. I also add PressKey, which posts WM_KEYDOWN and WM_KEYUP to the focused window, or to the active window when nothing has focus, and can hold Shift. Posting instead of sending makes the keys go through the same loop a real keypress would.

Shift has to be set in the keyboard state while the keys are pumped and cleared afterwards. Otherwise it leaks into later tests. I also add HasFocus, which treats focus on a child as focus on the window. That covers a combo's edit box. The tests should pin down the Tab order with wraparound, skipping of disabled controls, and which button Enter presses as the default.